When a Microla instrument fails to enter data acquisition mode, the stream reports its "no Distance mode" failure with a message text kept locally in this file. The other errors get their text from the shared error-reason lookup. This error should be reported the same way, so its wording stays consistent and is maintained in one place.

In COnlineStream::SendStart, when SendCommand fails, a Microla instrument gets link_.SetError(kErrNoDistanceMode, ...) with text built from a file-local constant, kTextNoDistanceMode. Every other instrument type gets kErrNoAcquisitionMode with ErrorReason(kErrNoAcquisitionMode). That means the Distance-mode message lives apart from the central error-text table and can drift from whatever ErrorReason would return for the same code. I'll switch the Microla branch to ErrorReason(kErrNoDistanceMode) and drop the local constant. I'm not keeping the constant and feeding it into the table, because the point is to have one source of truth.

I still need to check that ErrorReason actually maps kErrNoDistanceMode to a proper message, probably the same "Unable to enter data acquisition mode…Distance mode" wording. If it falls back to a generic text, users lose the hint about firmware support. A test should simulate a Microla that does not acknowledge the start command and assert that the reported error code is kErrNoDistanceMode and that its text equals ErrorReason(kErrNoDistanceMode).